The saved window placement mixes two measures. Left and top describe the frame's corner, but width and height are only the inner client area. When the window is closed while minimised, the position saved is the inner client corner, so the next start places it shifted by the frame's size. The four saved values should all describe the window's outer edges, frame included, whether it is closed normal or minimised. On start-up they should be applied that way too, so a reopened window lands exactly where and how large it was. Values that are missing or not numbers keep the design placement.

Today `saveSettings` writes `QRect(pos(), size())` for a normal window. For a top-level widget, `pos()` is the frame's corner but `size()` is the client size, which is why the test expects the design client size of 564 by 444. When the window is minimised it writes `normalGeometry()` instead, which is client geometry, so the saved left and top silently change meaning. `runStartupSettings` restores with `move` and `resize`, which repeats the same mix. The fix is to treat all four values as the outer rectangle. I'll start the restore from `frameGeometry()` and overwrite only the fields that parse as whole numbers. I'll save `frameGeometry()`, or for a minimised window `normalGeometry()` grown by the frame margins. I derive those margins by comparing `frameGeometry()` with `geometry()`.

I could size the frame by hand with `move` and `resize`, but `resize` only takes client size, so I need the margins either way. Setting the client geometry to the outer rectangle minus the margins covers position and size in one step. One catch is that before the window manager has framed the window, the margins come out null. In that case I keep the wanted outer rectangle pending. Then on the first Move, Resize or WindowActivate event that shows real margins, I place the window again. Where there is no frame at all, as under an offscreen test platform, the margins probably stay null and the placement is already correct.

The tests must stop hard-coding 564 and 444. They should compare the saved width and height with the outer size taken just before close. In the case with an invalid width, the restored `frameGeometry()` should equal 40, 50, the design width plus frame, and 300. The saved WindowWidth, WindowTop and WindowHeight should then round-trip those same outer values.